Today "Gerar PIX" on the closing panel can only hand the charge to the fintech program. Many checkouts also have a POS terminal that takes PIX. The PIX rows should be able to send the charge to that terminal too. When both the gateway and the POS are configured, the operator should be asked which one to use. A PIX paid on the POS must be recorded on its row just like a fintech PIX, so the sale can close.

The PIX handler in this header owns the PIX rows. "Gerar PIX" starts the fintech program, the waiting panel polls the exchange folder, and `marcarRecebida(linha)` marks a row as received. That function is private, so only this class can settle a row. The POS card charges live in the closing panel itself. A PIX paid on the POS terminal would be settled there, so the panel needs to mark the PIX row received through the same path. That keeps a single way of settling a row, not a copy of its logic on the POS side. I am making `marcarRecebida` public and updating the class comment. The comment should say the charge may go to the POS, and that "POS ou TEF" is asked when both are configured.

The other side is a new journal channel for a PIX on the POS, and the POS class's `tipo` accepting "pix". The POS path refuses while another charge is pending, and it reports when the POS cloud is missing. The test should cover both channels configured: the question's gateway button reads "F1 | NUMARIX". Closing the question starts nothing and shows no message. Choosing F2 with no cloud shows "Não foi possivel conectar ao POS. Contate o Suporte!" and leaves the button enabled, with no temporary payment row.